A headless scan accepts header criterion lines that the header check refuses, for example "WhiteElo >= abc". It should refuse them before the run starts and exit with bad input. The error on stderr should name the field, quote the first refused line and say why it is refused, so the user can fix it.

In this file the options table adds each kind's value option with CriteriaFault::None, so the value field never names a fault. In RunScanFromOptions, any fault from CheckCriteria is printed as the field followed by CriteriaFaultRule(fault). That rule is fixed text for a range end or the same-file case. CheckCriteria is gaining line faults for kinds that have a check, so this file has to follow. For a kind with a check, the value option should carry LineFault(row) so FaultField can name it. On a line fault the message should come from RefusedLineText(fault, settings.criteria), since a fixed rule cannot quote the bad line. CriteriaFaultRule returns an empty string for line faults, so I pick between the two and hold the result in a std::string before printing.

Kinds without a check keep None on their value option. Range and form options keep the faults they have. A test should check that a header line like "WhiteElo >= abc" gives the bad-input exit and a stderr line naming the header field and quoting that line. It should also check that range faults still print their fixed rule.